When a window opens, there is a visible flash before the page paints. Early on the window shows the GTK theme's grey, and the web view shows white while the page loads. Only after that does the page's own dark background appear. This looks like a flicker on every launch and is especially jarring because the page is dark. The window and the web view should show the same dark background the page uses (the colour set on html and body in ui/style.css) from their very first frame.

Right now `criar_janelas` sets up each GtkWindow with its title, keep-above, focus and centring. It then creates a WebKitWebView with its settings and signals. Neither widget is given a background colour. So until the page's CSS takes effect, the user sees whatever the theme draws for a window, and WebKit's default white for the view. The page itself uses #0b0c10 on html and body, so the mismatch shows during load.

I want the colour in one place, a named constant in the anonymous namespace, with a comment explaining that it mirrors ui/style.css. It has to be kept in step by hand. For each window I parse it into a GdkRGBA and pass it to `webkit_web_view_set_background_color` so the view paints dark before any content arrives. For the window, GTK3 has no direct setter, so I attach a small CSS provider to that window's own style context at APPLICATION priority. Building it from the constant keeps both the window and the view on the same value. I scope it per window rather than installing it screen-wide, so that other widgets are untouched. The provider is held in a `gtk::GObjectPtr`, which probably releases our reference once we leave scope. The style context keeps its own reference, so that should be fine.

The parse should always succeed because the string is a fixed literal. A test, or at least a manual check, should open a window on a slow load and confirm that neither grey nor white ever shows. It should also confirm that the view's background colour is the page's colour.